The benchmark tool measures start-up, memory, frame drawing, a game turn and room generation, but it says nothing about the cost of putting the 1024x768 picture on a full screen. Scaling that picture up to common monitor sizes is probably the costliest thing done every frame on big displays, and no figure tracks it. I want a section, selectable with `--only present`, that times this presentation at several usual screen sizes. Each size should be judged against a plain full-screen copy timed in the same run, and the 4K case should be held to a clear per-frame limit.

Today the bench file has one figure function per area. Each uses bench_time, which reads the wall clock around a piece of work, together with bench_summarise and bench_map to get medians in milliseconds, and bench_print, bench_print_ratio and bench_print_goal to report. Every figure sets what it measures beside a baseline from the same run, so machine speed mostly cancels out. Presenting the picture has no such figure. I'll add bench_figure_present, declare it in the header, wire it into main behind bench_wants(args, "present"), and add "present" to both the usage comment and the usage message.

For the sizes I use four common monitors: 1366x768, 1920x1080, 2560x1440 and 3840x2160. For each size I make a target bitmap and a filled source bitmap of the same size. The baseline is one unscaled blit of the whole screen, because a scaled present should cost about as much as writing every pixel once. The work being measured is scale_blit of the title picture, loaded into bmp through assets_load_screen, using a plan from scale_plan with scale_fit_factor. I take those from render/scale.h, which is why that include goes in. The label gives the planned picture size and the factor, computed as plan.w over SCALE_PICTURE_W. The ratio goal is present / copy <= 2.

Wall time is noisy when other processes share the machine, so for each rep I also run the scale a second time and time it with a new helper, bench_thread_us. That helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The thread's own processor time leaves out the turns that other processes take. The absolute goal of 8 ms at 3840x2160 is applied to this processor-time median and only when the width is 3840, because that is the size where a frame budget matters most. CLOCK_THREAD_CPUTIME_ID is POSIX, so it is worth checking whether the bench is ever built on a platform without it.

Both bitmaps are destroyed at the end of each size so nothing leaks across iterations. The 64-byte label buffer is enough for the formatted strings at these sizes. I still need to check that assets_load_screen replaces bmp cleanly even when earlier figures have used it, since main destroys bmp at the end. When I run it I'll confirm that `--only present` alone prints four blocks, and that the ratio and the 8 ms goal show up as pass or fail as expected.